Assembling a long program uses more memory than it needs to. The listing keeps one statement record per data byte, so a large data section produces tens of thousands of records. Many fields in each record are full 32-bit integers but only ever hold tiny values. Records should be smaller so big programs fit in less memory. The information each record carries must not change.

Today StatementEntry holds a string_view, a string, and eight int32_t fields, followed by several uint8_t flags. The fields opcode, mode, operand_kind, byte_select and operand_size only hold small values. The opcode is one byte. The mode is an AddressingMode, with 10 meaning no operand. byte_select is 0, 1 or 2, and operand_size is 1 or 2. So each of them wastes three bytes per record, multiplied by one record per data byte. I will make opcode a uint8_t and the other four int8_t. I will move them after the remaining int32_t fields, which are address, value and line_number, and keep them next to the uint8_t flags so the struct gains no padding. value has to stay 32-bit because it holds -1 and branch displacements. I will rewrite the comment to say why the fields are narrow and ordered.

Some code probably assigns int results into these fields or compares them with signed values. That code needs a check for narrowing warnings, and for any value that could go past 127 in an int8_t field. The opcode is unsigned, so it keeps values above 127. A test should round-trip an opcode above 0x7F, mode 10, and each byte_select value. A static_assert on sizeof is worth considering to keep the struct free of holes.